On the diode screen, the refresh timer pauses while an operator types a setpoint, but any message box that pops up and takes the focus restarts it. A refresh can then overwrite the half-typed value. The timer should stay paused until the operator comes back and leaves the entry himself.

Today the eventFilter in frmDiodeScreen watches the line edits of cwnumSetCur and cwnumSetMaxCur. It stops Timer1 on FocusIn and calls resumeTimer on any FocusOut. A FocusOut caused by another window or a popup getting activated counts the same as the operator tabbing away, so the refresh can resume in the middle of an edit. I will cast the event to QFocusEvent and read its reason(). When the reason is ActiveWindowFocusReason or PopupFocusReason, I skip resuming. Any other reason still resumes, and the next entry's FocusIn stops the timer again as before. I'm filtering on the reason rather than tracking text or modification state because only the focus event knows why the focus left. I also need to include QFocusEvent.

The test should focus an entry and then send a FocusOut with ActiveWindowFocusReason. It should check that Timer1 stays inactive. After an ordinary focus-out, focusing cwnumSeTemp's entry should leave Timer1 active. frmChiller's editingSetting gets matching treatment, so typed text counts as an edit even while a box holds the focus.